When a command to the USB-disk terminal is in flight and something run from the event loop meanwhile disconnects the terminal, the device gets closed and destroyed under the read still running on the worker thread. The command should finish on a device that stays open. The disconnect should then take effect: the link ends up closed, and the next exchange fails. This matters because a user can disconnect at any moment.

Today UsbDiskLink holds its device in a std::unique_ptr<IScsiDevice>. Send and Receive dereference m_handle directly. CloseTerminalDrive calls close() on the device and then resets the pointer. The read runs on a worker thread while the window's loop keeps dispatching. So a queued handler that disconnects can close and free the IScsiDevice in the middle of ReadTerminalDrive, and Receive is left with a dangling reference. Adding a lock around the handle would make the disconnect block the UI until the read returns. Checking m_handle again after the read does not help, because the object is already gone by then. Shared ownership fits better. I make the handle a std::shared_ptr behind a TDriveHandle alias. Send and Receive take a local copy before touching the device. CloseTerminalDrive only drops the link's reference, and the device closes when the last user lets go. That assumes the concrete device closes itself on destruction, which I still need to check. The OpenTerminalDrive signature and its local device variable change along with this. The header comment should explain why the handle is shared.

The test has the fake drive's handler spot the XDiskRead operation and queue DisconnectTerminal onto qApp. It then waits until a watcher thread sees PortBusy clear, and at that point asserts the device is still open. After that I check three things: the exchange succeeded because the reply had already arrived, the terminal is closed, and a following Exchange fails.